Recording video from a track has two gaps. A step speed that is positive but vanishingly small is accepted, so the camera flight would run for ever. Either it needs more frames than a recording can count, or the step is too small to move the camera in double precision. Such a flight should fail like the other unusable ones: it gets the usual recording error, no completion summary, and no file. Separately, the file a script names must be honoured exactly. A second flight into an existing file replaces it, and a relative name is resolved from the current folder.

The video-from-track tests already check that some flights are errors. There are six: a folder that does not exist, a step speed of 0, a trajectory shorter than one step at 1 fps, and the handles A3, A4 and A5 that have no length. Each of these reports "Error while recording video", never reaches "Video recording completed successfuly." and leaves zero.avi and far.avi absent. A positive speed is not covered at all. With 1e-300, a flight over any real curve needs more frames than the recording's frame count can hold. With 1e-12, each step is probably lost against the position in double precision, so the camera never advances. Either way the flight does not end, which is worse than an error.

I want these flights refused before the first frame, in the same place the zero speed is already refused. The camera path work points there: its start() is to return eInvalidInput for a 1e-300 step on a unit line, a 1e-12 step on a ten-unit line, a 1e300-long curve, and INT32_MAX + 1 frames. It is to keep exactly INT32_MAX frames and a 1e-6 step as valid. A frame cap or timeout inside the flight loop would be simpler, but it would leave a truncated movie behind a "successful" flight. The existing test also requires that no file and no summary appear. Refusing up front keeps to that rule. At the boundary, the longest flight a recording can count has to stay allowed, not be cut one short.

For this test file, I add 1e-300 and 1e-12 to the list of failing flights, both written to zero.avi at 10 fps. The expected error count rises from six to eight, and the existing checks on absent files and on the missing summary still hold.

The path question comes from the save dialog. Its filename completion can turn an existing file into a bare or quoted name, and it can resolve a relative name against the dialog's own folder instead of the current one. The dialog and pchost tests cover that layer. Here I want the same guarantee end to end through VIDEO_FROM_TRACK. The host runs with its working directory set to a cwd subfolder. I fly A1 into the same absolute file twice, first at 20 fps and then at 10 fps with speed 15, and then a third time with the bare name "again".

A probe should find 14 decoded frames in the shared file, which shows that the second flight replaced the first rather than being refused or appended. A probe of cwd/again.avi should also find 14 frames, which shows the default extension is added and the relative name lands in the current folder. The writer's handling of a FIFO or a symlink to a device at the target path belongs to its own tests. This test only needs exit code 0 and the two probes.